Which rule actions point into which table (rules, QoS nodes, priority queues, address masks) is currently decided separately in each place that needs to know: the consistency checks and each table's exchange code. These copies can drift apart. Exchanging QoS nodes, for example, leaves an address mask whose default action is QoS still naming the old node. After rules are exchanged, the Rules page keeps showing stale numbers in other rules until those lines are redrawn. All of these places should agree on a single answer.

In this file each target check decides on its own whether it applies. CheckRuleTarget returns early unless the action is ACTION_GOTO_SEQUENCE or ACTION_GOTO_RULE. CheckQosTarget applies only to ACTION_QOS, and CheckPriQTarget only to ACTION_PRIORITY_QUEUE. CheckMaskTarget lists ACTION_ADDRESS_MASK, ACTION_AUDIT_FORWARD and ACTION_AUDIT_NEXT_RULE. The mask, rule and QoS exchange code each keep their own copy of the same knowledge, through IsMaskReferenceAction, IsRuleReference and a check against ACTION_QOS. That duplication is how the QoS exchange ends up renumbering rule references but not a mask's default action.

I am moving the action-to-table mapping into one shared header in config. It gives ActionReferenceTable(action), which returns a ReferencedTable value, and SwapActionReferences, which the exchanges call. Each check here then becomes a single comparison against the right ReferencedTable value. I could have added more comparisons at every site instead, but that keeps the drift problem. With one mapping, the checker and the exchanges cannot disagree about which actions count. Only the test for whether a check applies changes: the range bounds (RULE_COUNT - 2 for rules, the count minus one for the others) and the finding texts stay as they are.

The mapping has to reproduce the old sets exactly. Both goto actions must map to Rules, all three mask actions to AddressMasks, QoS and priority queue actions to their own tables, and every other action to no table, so that no check starts firing on unrelated actions. ExchangeRules now takes the whole image and returns a bitset of the rules it touched, so the Rules page can redraw those lines. The tests should cover three things. A mask default action of QoS must follow a node exchange. A rule exchange must report every rule it changed. Exchanging everything and back must give the image back byte for byte.